The compression window only offers .zip in its archive-format box, and any other name is refused with an error that mentions only ZIP. The program can already read 7z archives and tarballs, so users should be able to create them too. They should pick .7z or a .tar.gz, .tar.xz, .tar.zst or .tar.bz2 tarball from the window. A name with an unsupported suffix should be refused with a message that lists the formats that are accepted.

Today the window's test expects a single entry in ComboArchiveFormat, and it expects the refusal for "backup.rar" to mention "ZIP". Once the combo box offers .zip, .7z and the four tarball suffixes, the window test has to count six items, with .zip still first and selected by default. The refusal for an unknown suffix such as .rar should now name the accepted formats. The test pins that down by checking that the message contains ".zip, .7z, .tar.gz". The window must also stay open, with the typed name left as it was.

I keep the refusal assertion as a substring match rather than the full text, so the tail of the list can change without breaking it. Other behaviour needs tests elsewhere. Planning has to accept tarballs and 7z, and it has to refuse a password for them. The format box has to rename the archive to the chosen suffix and disable the password and compression-type controls. The CLI has to choose the format from the suffix. The window test here only covers what the window shows when it opens and the refusal path.